The main window uses the large program icon for its title bar, which is oversized for that spot. The title bar should show a small icon, and the large one should remain for the desktop menu. The welcome page captions should lay out cleanly without extra layout work.

Right now frmMain::buildUi points setWindowIcon at the full-size kemu1.png. The generator that writes the program icon only saves that one large image, so the window has nothing smaller to use. The generator will also write a 48×48 copy, scaled with Qt::KeepAspectRatio and Qt::SmoothTransformation, and the window will load that copy by path through s.path. If either save fails, the generator's existing "cannot write the program icon" error should be reported. Anything else that depends on kemu1.png, such as install rules or resources, probably still needs a look so the new file gets shipped.

On the welcome page, buildWelcomePage currently turns on setWordWrap for every caption label. Wrapped labels need height-for-width layout, which costs an extra pass. Each caption already fits the page width on one line, so I can add the labels unwrapped in a simple loop. A check should confirm that the 48 px icon exists after generation and that no caption is clipped at the page's normal width.